Some builds lack the report's own PDF writer, for example when Qt is not the version it was written for. There, the test expecting a report stream to go through an unwritable spool file and fail with an I/O error cannot hold, because Qt's engine writes the stream as it goes. The test should skip in such builds, not fail.

The test AStreamWhoseSpoolCannotBeWrittenIsAnIOError sets up a spool that can take no byte and expects an I/O error. That behaviour belongs only to the direct writer. The direct writer may give up half way, so it spools. Callers now fall back to Qt's engine whenever ReportPdfWriter::available() is false, in writeCatalogPdf and in printCatalogReportToFile. Qt's engine writes the stream as it goes, with no spool at all, so the expected failure never happens in a build without the direct writer.

I could teach the test to expect success in that case, but that would test a different behaviour under the same name. Skipping is cleaner. I guard the start of the test with ReportPdfWriter::available() and GTEST_SKIP, using the same message the other suite uses. That also means including reportpdfwriter.h. The test's assertions stay unchanged for builds that do have the writer.